When the forward output cannot connect because the receiver's TLS certificate fails verification, the log line is only a warning. That looks the same as a passing network fault, yet retrying will never fix a wrong CA, host name or certificate. It should be logged as an error, so operators notice and fix the configuration.

Right now `Connection::open` returns false with an error string for every failure. `connect_output` logs all of them at Warn with FWD_MSG_CANNOT_CONNECT. When `start_tls` finds `config.tls_verify` set and `SSL_get_verify_result` not X509_V_OK, the caller only gets a message string. Matching on that text to choose a log level would be fragile. So I'll have the connection record the cause in a boolean member, `certificate_refused_`, with a const accessor. It is set in that verify branch only, and `open` clears it at the start, so a stale flag from an earlier attempt cannot raise a later timeout or refusal to Error. The caller then picks Error or Warn. The flush result stays Retry, because only the log level is meant to change.

The header needs the member and the accessor, documented as covering the last open. The TLS test should check that each non-delivered case still returns Retry. It should also check that the log contains an "[error] output forward.0: cannot connect to " line along with the specific verify message.